Hot paths that check whether a module-level name is still bound to our own object each do their own dictionary lookup on every call. Those lookups cost time and need fiddly error clearing. The checks should stay cheap and still notice rebinding correctly, and failed lookups should still surface wherever the general path needs them.

Today enumeration_unchanged bails out if the table has no class or there is no namespace. Otherwise it calls PyDict_GetItemWithError on state::ns for the enumeration's name. If that lookup fails it clears the error and returns false, so the caller's general path repeats the lookup and meets the error itself. The text conversion and callback record paths do a full state::lookup on every call, even when the binding is our own object. I want one shared, cheap "peek" that answers with a borrowed object or null and never leaves an exception behind. It should probably be backed by watching the module dict, so execute has to start that watch right after setting state::ns.

With peek in place, the fast check here becomes: bound is non-null, equals table.cls, and keeps the default tp_richcompare. A null table.cls can no longer match a non-null bound, so that separate guard goes away. A missing namespace should probably give null from peek; I need to confirm that. Tests should pin three things. Rebinding the enumeration name in the module must switch to the general path. Deleting the name must surface the error from the general lookup, not from the fast check. A subclass that overrides comparison must not take the fast path.